When a package's meta data does not unpack, the corruption check should still look at that package's data area and report a truncated data area too. Only the meta error is not enough: a second, real fault would go unreported.

The header-and-area damage table in the ContainerCorrupt tests covers a data area cut short on a sound package, reported as 0x90000002 with code 129, the data start and the data size. It also covers a truncation inside the packed meta data, reported as 0x90000007. It has no case where the meta data fails to unpack and the data area is damaged as well. My guess is that the checker's walk drops the package once its meta fails and never reaches the area check. I need to confirm this in the walk code and fix it there. The meta failure should be recorded and the package kept, not skipped.

To pin this down I add one row. It raises the meta size field at offset 32 by 4 bytes beyond MetaSizeOf, so the meta no longer unpacks. It also trims 10 bytes off the end, so the data area is truncated. The expected list has both errors in order: 0x90000005 with 0 and 0, then 0x90000002 with 129, DataStartOf and a data size computed from the damaged buffer's length. The order matters, and the row shows that one fault does not hide the other.